The window-fit tests are flaky on a loaded machine. They give layouts a fixed short wait, or wait for a frame only up to a second, and they never notice when that frame fails to come. The test then reads item places before positioners and layouts have settled, and fails for no real reason. Each check should run only once the window has drawn its laid-out frames, and a missing frame should be reported as a failure.

Today `settle()` sleeps 250 ms for a dialog that grows in 200 ms. It then asks for two frames: each time it makes a QSignalSpy on `frameSwapped`, calls `update()` and waits up to 1000 ms, and it drops the result. `resizeTo()` only waits for the window size to match. The bars-and-overview test adds a bare `qWait(60)` after resizing. On a busy machine none of this promises that the positioners have laid out. A missed frame goes unnoticed, and the test then fails on a geometry check, which looks like a layout bug. The shared base class is gaining a `nextFrame(timeoutMs)` helper that requests a frame and returns whether it came, so I'll use that here rather than keep a private spy loop.

I'll pull the two-frame wait into a small `laidOut()` that calls `nextFrame(10000)` twice under `EXPECT_TRUE`. The generous timeout means only a truly stuck window fails, and when it does the failure names the cause. `settle()` keeps its 250 ms for the dialog animation and then calls `laidOut()`. `resizeTo()` calls it too once the size matches, which makes the `qWait(60)` redundant, so I drop it. With QSignalSpy no longer used here, its include goes. A test should show that reading item rects after `resizeTo` or `settle` gives settled geometry, and that a frame which never arrives fails at the wait itself.